When the output path already holds a named pipe, AssetWriter::create refuses it but says "it already exists", as if it were an ordinary file. The message should name what is actually there ("it is a named pipe"), as it already does for a folder, and the pipe should stay in place.

Today, AssetWriter::create stats the output path. It gives a specific message only for a directory ("it is a folder"). Anything else that exists falls through to the generic "it already exists", so a pipe, socket or device gets a misleading reason. The fix is a small helper that maps the stat mode to a kind name: a named pipe for S_ISFIFO, a socket for S_ISSOCK, a device for a character or block special. It is checked after the folder test and before the generic fallback. The error code stays OutputExists, so callers that branch on the code are unaffected. Only the text gets more precise. Regular files still get "it already exists".

In the CreateRefusesTheURL test I add a case that runs mkfifo on "pipe.mp4" and expects "“pipe.mp4”: it is a named pipe". The folder now holds one more entry, so the final count rises from 2 to 3. That count also confirms that create neither removed the pipe nor left anything new behind. Sockets and devices probably need their own coverage elsewhere, since making a device node may need privileges.